When a line list is not in ascending wavenumber order, the viewer and the command-line tools say nothing about it. The scan notices the first descending wavenumber, but nobody hears of it. The user should be told after which line the order breaks, whether the list was opened, sized or plotted. A list in the wrong order can make the plot or the range wrong.

PlotScan runs scanLines on a worker thread through its FillSink, which derives from MoleculeFillSink. When the scan ends, run() copies the sink's delivered and below counts into members, and the window reads them once runPlotScan returns. PointSink::linesOutOfOrder fires on the first descending wavenumber, but FillSink does not override it, so that line number is lost when the scan ends. I'll have FillSink keep the line it is given. run() copies it into a member next to delivered_ and below_, at the same point after the try, so a failed scan still reports it. An accessor, outOfOrderAfter(), returns it, and 0 means the scan met no descending wavenumber.

The worker writes the member and the GUI thread reads it only after ended(), so it needs no atomic, just like delivered_. ActionPlotSticksExecute passes the value to noteLinesOutOfOrder before adopting fills. A test should check that a scan of a deliberately unordered file reports the right line, that an ordered file reports 0, and that a scan that fails after the break still reports it.